The console scanner gives no way to choose how many threads list folders during a walk. It always follows the stored "chkParallelWalk" option. Someone scanning a slow network drive, or comparing results, has to change the program's settings first. Scans should accept a `--threads N` option, with N from 1 to 4, that wins over the stored setting for that run only. Bad values should be rejected with a clear message, and `update` should refuse the option.

Today ParseArguments recognises the scan kinds and boolean switches through SetOption. Any other dash argument is reported as "unknown option". The overrides struct carries optional booleans only, so a thread count has nowhere to go. I'll add an optional int walkThreads to ScanOptionOverrides. StoredScanOptions::Current uses it ahead of the stored truth value, which gives 0 (as many as the processor runs) or 1. Unlike the other options, --threads takes a value, so it can't go through SetOption. I'll handle it inline: check that the next argument exists, parse it with ParseWholeNumber, and bound it to 1..kMostWalkThreads. The error text is built from that constant so the limit has one source. The `update` check has to count walkThreads as a scan option.

The tests should pin several cases. With no flag the override stays empty, so the stored option decides. `full --threads 1` gives 1. The values 0, 5, "two" and a missing value all produce "--threads needs a number from 1 to 4". `update --threads 2` gives "update takes no options". The help text also needs a line describing the option.